On high-density screens (for example at a device pixel ratio of 2), the image list's pictures in toolbars, menus and the tree are blurry. They are upscaled from the normal-size strip. Callers should be able to supply a strip of sharper double-size pictures alongside the normal one. Icons and drawing should then use those pictures where the screen calls for them.

Today each entry of TImageList holds only the normal image and its disabled variant, and the icon is built lazily from those. Icon() adds a single Normal pixmap, and Draw() paints e.image at x, y. On a screen with device pixel ratio 2, Qt upscales that pixmap, which is where the blur comes from. I want an overload of Add that takes the normal strip plus a strip at twice the width and height. It delegates to the existing Add so the scaling and disabled-image logic stays in one place. It then slices the big strip into 2·width by 2·height tiles, stopping when the strip runs out. Each entry's cached icon is cleared so it gets rebuilt.

Keeping a null image2x as "no hi-dpi picture" leaves old callers untouched. Icon() adds the big pixmap with a device pixel ratio of 2. Draw() uses it in the enabled branch when the painter device's devicePixelRatioF() is at least 1.5, drawing it into the logical width by height rect. The disabled path keeps using the normal-size disabled image. Tests should cover slicing, the tile count when the 2x strip is short, and Image2x returning null for out-of-range indexes.